Other makers' Art-Net nodes show up in the controller list, but there is no way to name or address one from the program. The universe view also opens only from the main window. Operators need to set up a chosen foreign node from that list and reach every universe from there too.

SetupProgram already hands ControllerWindow its actions: the clone action and the read-back of unreported settings. It can load profiles onto the maker's own controllers, but nothing sends node-address or IP commands to another maker's node. The main window shows the universe window through an inline lambda, which the controller list cannot share. I plan to add a setUpNode(row, wanted) member that returns an optional text::Phrase. Returning why it refused keeps the dialog wording in the window. I also plan to pull the show/raise/activate lambda into a showUniverses() member that both windows call, rather than copying it.

The main edge case is a clone in progress. A node command's check ending would trigger the clone's next command early, so setUpNode refuses while cloning_ is set. Commands that watch::NodeCommandsFor rejects come back as the phrase. Valid ones go through reactions_.run, either as AddressNode or as ProgramNodeIp depending on their kind. Tests should pin the refusal during a clone, the passed-through refusal, and which session call each command kind reaches.